On an X desktop, the clipboard is read synchronously on the GUI thread, and the check for password-manager secrets reads it again separately. A slow or unresponsive clipboard owner can stall the interface. Reading should happen off the GUI thread and hand back a result later. Text marked as a secret should never be pulled in. The system volume should also report its changes so they can be followed as they happen.

Right now LinuxTools::suppressClipboardCapture() takes no arguments. It grabs QGuiApplication::clipboard()->mimeData() itself and looks for the x-kde-passwordManagerHint mark. So the history reads the clipboard through Qt on the GUI thread, and the suppression check is a second read at a different moment. Under xcb that means a blocking round trip to whichever client owns the selection. My plan is to put readClipboard(wantText, maxTextBytes) on NativeTools, returning a QFuture<ClipboardContent>. On xcb it goes to a lazily created X11ClipboardReader, which I keep as a mutable shared_ptr and forward-declare in the header. Everywhere else, such as offscreen runs and tests, I keep an in-process read that returns a ready future. suppressClipboardCapture then takes the content that was already read, so the check and the read can't disagree.

I wrap the caller's wantText predicate so that anything marked secret never gets its text fetched. That also covers a null predicate. watchVolume gets a no-op default on NativeTools, and LinuxTools forwards it to PulseAudioVolume::watch. The test double has to forward readClipboard too. Tests should pin down two things: a secret-marked clipboard yields no text, and suppressClipboardCapture is called on the GUI thread once a result has come back.